Writing parameters to a gateway overwrites whatever the gateway held, and nothing records what was there before. Users want an option to keep a copy of the gateway's current parameters before a save, so a bad write can be undone. They also want to compare the local file against the gateway and browse or restore earlier copies. Saved parameter files should record when they were written.

Today, tbSaveGateClick goes straight to saveAllToGateway and reports the result. There is no chance to keep the gateway's current contents first. The per-page save-to-gate path has the same gap. I'm adding a shared helper, keepBeforeSave, and calling it at the top of the whole-gateway save with an empty page list. The true argument probably marks it as a save of every page. If the helper returns false, the save stops, so a failed or refused snapshot never leads to a write. Per-page saves use a beforeSaveToGate hook on PageState, wired in Program, so the page layer doesn't depend on program code. I still need to check how keepBeforeSave acts when the keep-before-save setting is off. My guess is it returns true without doing anything.

History entries need a time, so saveParameterFile now takes a local time. Every caller changes: tbSaveClick and mSaveAsClick pass p.clock.localTime(), and the close prompt and page saveToFile pass their own clock. Tests should show three things: a refused snapshot stops the gateway save, a file save stamps the clock's time, and the setting off leaves the save working as before.